The client search filter treats the typed text only partly literally. A typed quote is searched for as a quote, but characters that mean something inside a LIKE pattern, such as % or _, probably still act as wildcards. Typing them should find exactly those characters. Other screens need the same prefix and contains quoting, so the behaviour should match everywhere.

Today `comeca` and `contem` build " and <left> like '<text>%'" and " and <left> like '%<text>%'". They pass the typed text through a local `literal` that only doubles single quotes. That keeps the string well formed, but it probably leaves % and _ free to match anything, despite the comment's promise that what is typed is what is searched for. Patching `literal` here would fix only this screen. Other code, the cheque register at least, includes the same shared quoting header, so I will call `tv::filterPattern` with `TextMatch::Prefix` or `TextMatch::Contains` instead. It returns the whole quoted pattern, wildcards included, and the local helper goes away. While here, the application header's include moves from app to access, following where it now lives.

The empty-text case must still add nothing to the filter, and I keep that check in place. Quotes must still come out doubled. Prefix has to stay anchored at the start and contains has to stay open on both sides. I still need to check how the helper escapes wildcards and whether the filter engine honours that escape. Tests should cover a name with an apostrophe, texts containing % and _, and the prefix and contains forms, each matching only literally.